A database is refused when a file the engine keeps beside it is another file's too (a symbolic link or a hard-linked file). A journal left there can also name another file for the engine to delete when it plays the journal back. Such a database should be refused as well, and the documentation should say so.

Today `OtherFileBeside` goes through `EngineFilesBeside` and uses `lstat` on each entry. It reports a symbolic link or a file with other names, and that sentence keeps the database from being connected. It does not look inside a journal. A rollback journal can end by naming a super-journal, and the engine deletes that named file during playback, whatever the file is. I want to fold this case into the same function, because its callers already refuse a database on the sentence it returns. I also need to widen the header comment so it covers deleting as well as writing.

Zelvorin never changes several databases at once, so any journal that ends this way is foreign. I only need to check for the engine's end marker, not parse the name. I'll look only at paths ending in "-journal". I'll open them non-blocking, accept regular files only, and require at least the marker's length before reading the trailing bytes. A file that cannot be opened, or is too short, is treated as naming nothing. Tests should pin down that a journal ending in the marker is refused with the new sentence, and that an ordinary journal still passes.